Scans are slower than they need to be. During a scan the HTTP client lives inside the same serialized context as the folder walks, so receiving the next listing responses waits while the walks read the last ones. Network receiving and parsing should overlap, so that a large drive scan finishes sooner. The scan's ordering and cancellation should stay as they are.

Right now `run_scan` grabs its own executor through `this_coro::executor` and builds a `HttpClient` from it. `run_scan` runs inside `scan_on_own_strand`'s `co_spawn` onto a strand, so that executor is the strand. The client's engine, with its socket watches and its timer, therefore hands its completions to that strand too. Every curl socket action queues behind whatever page the walks are parsing, and the reverse is also true. That serialization is what stops receiving from overlapping with reading.

I plan to construct the client in `scan_on_own_strand` from the outer executor, before the strand is made, and pass it by reference into `run_scan` as a new parameter. The walks keep the strand, so they still never run in parallel with each other. The client outlives the spawned coroutine because `scan_on_own_strand` awaits `running` before it returns.

The engine appears to keep an internal strand of its own. I still need to confirm that its completions cross back to the walk's strand correctly, and not onto whatever thread answered the request.

The benchmark's `ScanRunner` should change the same way and take the runtime's executor. A test should check that scan results and cancellation are unchanged, and that a scan still completes when several folders are in flight at once.